Opening a large text file in the notepad freezes the window. The whole file is decoded and put into the text box before anything appears, so a file of many megabytes leaves the user looking at the hourglass and an unresponsive window until the whole file is in. The first screen of text should appear almost at once, and the rest of the file should follow while the window stays responsive and cannot be edited. Everything else should behave as it does today: line breaks kept, saving, line lookup, the change signal.

Today loadFile reads the file, decodes it in the chosen code page and fills the box in one pass while an Hourglass object is alive. m_loading switches change tracking off while the box is filled. Everything waits on that one fill, and on a file near the kMaxFileSize limit nothing is painted until it ends. Resizing also costs a lot. The box never wraps lines, but QPlainTextEdit still treats a new width as a reason to lay out every line again.

My plan is to keep the bytes, the code page, the read position and the break kinds seen so far in a Load struct owned by the box. The first slice of kFirstSlice bytes goes in at once. paintEvent then notices that the first screen is on view, and a single-shot m_sliceTimer appends each following slice. Each slice is sized to take about kSliceMs. The view is told of the lines loaded only every kShowEveryMs, so it does not lay out after every slice. While this runs the box is read-only and shows the hourglass. I record whether it was read-only before so that endLoad can restore it. Slices must not emit changed(), so a separate m_quiet flag mutes the textChanged relay while m_loading still governs change tracking. When the load is whole, loaded() fires. A worker thread is not an option, because a QTextDocument that is on view has to be filled on the GUI thread. Slicing on the event loop is the natural fit.

The public API must never see half a file. Every method that reads or changes the text, including const ones, calls settle(). settle() runs finishLoading() through a const_cast. The destructor abandons any load under way, and a new loadFile has to do the same. The code-page check now comes before the read, so an unknown code page fails without reading. A slice boundary may fall between CR and LF, so slice edges must not split a CR LF or misread a lone CR. The break kind of the last line of a slice may only be settled once the next byte is known. The resize override passes the old height with the new width, so the editor redoes no layout for a width-only change.

The tests need files over several slices with mixed CR, LF and CR LF breaks, a first line longer than a slice, and a CR LF placed right across the 32768-byte mark. After the load completes, every line, the new-break kind and the saved bytes must match the file. The benchmark measures open-to-paint on a 20 MiB file.